When the settings editor refuses numeric edits, the only trace of why is a message shown in the view. Callers and tests that get false back have no way to learn which message that was. Make the reason for the most recent refusal readable afterwards, and empty when nothing was refused.

Today takeEdits parses the count, truncate-bits, gauge and capture-seconds fields with parseBoundedInteger and then parses each non-empty field width. On the first value that fails it calls ctx_.view.showMessage with that error and returns false. The text of the message goes only to the view, so code that drives the editor, and any test of it, can see that the edits were refused but cannot see why without reaching into the view. I'll keep a QString member and clear it at the start of each run, so a refusal from an earlier call does not linger once edits succeed. I'll set it to the same error that goes to showMessage at both refusal points, the fixed fields and the widths. Alongside it goes a const accessor in the header, placed next to takeEdits.

The header still declares takeEdits() with no arguments, while the definition takes checkWidths. That needs a look, but it is outside this change. The clear has to run on every call that succeeds, or a successful call would report a stale error. A test should cover three cases. One is an out-of-range gauge value, which should give the same message that was shown. Another is a bad width. The last is a valid call after a failed one, after which editError() should be empty.